The test sources and engine headers have drifted from the project's formatting style. Trailing comments are aligned by hand with uneven padding, long expressions and string concatenations wrap at arbitrary points, and some include blocks are out of order. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters reviews and hides real edits. I want every affected file to match what the formatter produces, with no change to behaviour or test outcomes, so that later changes show only their real edits.

The files currently carry hand-made layout. In the sedsim entry tests, the comment after `kPercentTolerance` is padded out to a far column. The comments on `storagePointCount`, `storage[1]` and `discharge[1]` are lined up by eye and not consistently. Several long statements break in places the formatter would not choose: the `expected` computation, the `EXPECT_NEAR` on the dry-weather-flow case, the file-error `EXPECT_EQ`, and the multi-line rain string. The same drift shows in the recording-host helper's member comments and lambda signature, in the `CallArguments` and `CallSummary` comment columns, in the three-line `TextIndex` enum, and in an include pair of the time-series reader test.

The cause is that these lines were written or edited without running the formatter, or under different settings. Each manual alignment is a small guess that the tool later overrides. My plan is to run the formatter over the affected files and accept its output unchanged, rather than fixing spacing by hand. Hand-tuning would just bring the drift back the next time someone runs the tool. What I want is a tree that is already at the formatter's fixed point.

I have to make sure nothing but whitespace and line breaks changes. The adjacent string literals in the rain-file expectation stay separate literals that the compiler joins, so the expected text is byte-for-byte the same. The concatenation in the time-series file-error message only moves onto a new line. The `site` initialisers in `EngineCall` and `useMetric` are regrouped, but the element order and values must stay identical, and I'll check that carefully because a dropped or swapped float there would quietly change every test. Enum values in `TextIndex` stay in argument order, one per line, so their numeric values do not shift.

The include reorder is the one change that is more than spacing. The formatter sorts `tsf/TimeseriesReader.h` ahead of `tsf/TimeStampText.h`, probably because it compares case-insensitively. If either header depends on the other being included first, that would surface as a build error. Each header probably includes what it needs, but I still need to check that. I won't turn off include sorting to avoid the question. A header that only compiles in one order is a defect worth finding.

Other files may need the same pass. The annual-results test has the same padded trailing comments, and the recording-host header has the same member-comment alignment. I'll cover every file the formatter touches in one sweep instead of leaving a partial state. A partial sweep would make the next run produce another round of unrelated churn. The longest reformatted lines suggest a column limit of around 120, and I'll leave that setting as it is.

No test needs to change its meaning. The right check is that the whole suite still builds and passes with the same assertions, especially the exact-string comparisons on the rain file, the temp-file headings and the host error text. Those would be the first to break if a literal were accidentally altered. Running the formatter again afterwards should produce no changes, which confirms the tree is stable. A format check in the build would keep it that way, but whether one exists still needs a look.